When a firmware upgrade fails during the erase or the transfer because the USB adapter is pulled out or loses power, the console only prints the generic failure line and the flash-at-risk advice. The user cannot tell an unplugged device from a modem that simply did not answer. The console should name the device and say that it went away, the same way it already explains why a port did not open.

Today the console's ShowMessageBox handles kCantOpenPort and kCantOpenUpgradePort in a braced block. That block prints the failure line, looks up the port name in m_devices to find a friendlier device label, and prints "  device: why" from OpenFailureText when there is a reason. The kNotReady, kTransferFailed and kNotConfirmed cases only call Fail and FlashAtRisk. They carry no reason because BoxMessage had none for them. The core now reads LastLineFailure from the port and sends the chosen port plus a lineFailure with those three boxes, and LineFailureText turns it into a phrase. So the console needs to print that phrase under the failure line.

I can copy the open-failure block into the erase and transfer cases, but that duplicates the device lookup. I'd rather pull it into a private helper, Why, that takes the PortRef and the text, returns early on an empty reason, and otherwise prints the device label or the raw port name. Both paths then call it, and the braces around the open case go away. Order matters. The reason line goes right after the failure line and before the FlashAtRisk advice. The header comment and declaration need updating. Tests should pin three things. A kDeviceGone transfer failure prints the device label and the phrase before the at-risk text. kNone prints no extra line. An unknown port falls back to its name.